Uploads to the WebDAV server are unconditional, so a sync can silently overwrite a file that someone else changed since we last listed it, or replace a file that appeared while we thought the path was free. We need writes that succeed only if the remote still holds the version we last saw, or only if nothing exists there yet. When that check fails, the caller must get a distinct "someone got there first" answer rather than a generic error. A successful write should hand back the server's new entity tag, and listed entries should carry theirs.

Right now `WebDavClient::send` does everything in one pass: it validates the request, runs the transfer, logs the status line, and then turns the status into a result. Statuses 100 to 299 yield a `Response`. The rest map to errors: 401 unauthorized, 403 read-only, 404 not found, 405 and 412 both to `already_exists`, 409 missing parent, 507 quota exceeded, and anything else to a generic HTTP error. For a conditional write this is the wrong shape. A 412 comes back as the same `already_exists` a 405 produces, so the caller cannot tell a lost precondition from a collection that already exists. And because failure returns before the `Response` is built, no headers survive on a failed write.

I'll split the transport from the interpretation. A private `exchange` does the request, transfer and logging and returns the raw `Response` whatever its status. The status table moves into a `status_error` helper returning an optional error. `send` becomes exchange plus that mapping, so existing callers keep exactly the errors they get today, 412 included. A new `send_conditional` adds `If-Match` with the given tag, or `If-None-Match: *` for create-only. If a condition was set and the server answers 412, it returns an answer flagged as precondition failed instead of an error. Otherwise it applies the same mapping and, on success, copies the `ETag` header into the answer. I prefer this over letting callers catch `already_exists`, because that error is ambiguous and the header would already be lost.

Edge cases: a 412 with no condition set is still an error, since it is not a conflict we asked about. A server may omit `ETag`, so the answer's tag has to stay optional and callers must handle that. If-Match compares strongly, so a weak `W/"…"` tag can never match. I'll expose `is_strong_etag`, which requires at least two characters with a quote at each end, so callers can decide whether a condition is worth sending. Setting both conditions at once would send both headers; I won't forbid it here, but callers probably shouldn't do it.

Elsewhere, `RemoteEntry` gains an `etag` field holding the tag exactly as written, quotes and any weak prefix kept. The PROPFIND parsing still needs a look so it fills that field from `getetag`. The header also needs `WriteCondition` (with `none()`), `WriteAnswer`, and the new method declarations. Tests should pin down the following. A conditional 412 gives `precondition_failed` and no error. An unconditional 412 still gives `already_exists`. The headers go out as expected. A successful write returns the `ETag`. `send` still maps 404 and friends. `is_strong_etag` accepts a quoted tag and rejects a weak tag, an empty string and a lone quote.